The module-initialisation body of the Python bindings has grown into one long block. It sets up the module doc, the version, temporary tagging and the Error exception. It then defines every class and function in place: the retargeter on numpy arrays, the Motion capture, and the reader and pipeline functions with their options. That makes it hard to read and hard to extend. I want the module setup kept short, with the retargeter's bindings and the pipeline's bindings each grouped on their own. The Python-facing module must stay exactly the same, with the same names, signatures, docstrings and error behaviour.

Right now PYBIND11_MODULE(_oxretarget, m) does everything in one body. It sets the module doc and __version__ and calls oxr::tag_temporaries_with_host(). It registers oxr::Error as the Python "Error" with its docstring, stores error_type and installs the translator that calls raise_error. After that, in the same scope, it binds the Retargeter class and its benchmark helper, the Motion class, and the functions such as retarget_file with their shared options docstring. The file-local helpers, raise_error and error_type, sit in an anonymous namespace that closes just before the module macro.

This is a structural problem, not a behavioural one. The module block mixes three concerns: setting up the module and its exception, binding the library's retargeter, and binding the tool's reader and pipeline. They are separate groups already, and splitting them into two functions that take py::module_& makes each group readable on its own. I'll call them bind_retargeter and bind_pipeline, each with a one-line comment saying what it covers.

I considered splitting them into separate translation units. That would mean sharing error_type and the helper types across files, which is more churn than the size warrants. Keeping both functions inside the existing anonymous namespace keeps everything file-local, including the Retargeter and Motion wrappers these functions refer to. So I'll move the namespace's closing brace below the two functions and put the module macro after it.

Order matters here. The exception registration and translator must still be installed before any bindings that can throw, and error_type must be set before raise_error can run. Strictly this only matters at call time, not at definition time, but keeping the setup first and then calling bind_retargeter(m) and bind_pipeline(m) in that order preserves the attribute insertion order in the module dict too. The Motion class must be registered before functions that return it, so that pybind11 generates the right signatures in docstrings. Keeping Motion at the top of bind_pipeline does that. The local `options` string and `retarget_doc` need to stay inside bind_pipeline. retarget_doc is passed via .c_str() to m.def, and pybind11 copies docstrings when it records the function, so a local std::string that goes out of scope at the end of the function should be fine, as it was at the end of the module body. I'll still double-check that nothing keeps a raw pointer to it.

No other files should need to change. A test should import the module and confirm the public surface is unchanged. That means Retargeter, Motion, read_bvh, read_motion, retarget_file, Error and __version__ all exist with the same docstrings. It should also check that an oxr::Error raised from retarget_file on a missing file still comes through as the Python Error, a RuntimeError subclass, with its kind, file and message attributes.